When a window is configured to hide its title (titulo_visivel off), it gets an empty title. Task switchers, window lists and similar tools then show it with no name. The window should always carry its real title for those tools, even where its own design keeps the title out of sight.

Right now `JanelaGtk::construir` and `definir_titulo` both pass `opcoes_.titulo_visivel ? titulo_.c_str() : ""` to `gtk_window_set_title`. `titulo_` keeps the real text, but GTK only ever gets an empty string for hidden-title windows. The window manager reads that property, so the window has no name in alt-tab or taskbar lists. Whether the title appears in the window's own chrome is a separate question from what the window is called. Blanking the GTK title to get that look is the wrong tool.

So I'll always pass `titulo_` in both places, and add a comment saying why the option no longer blanks it. Both call sites have to change together. Otherwise a later `definir_titulo` would undo the fix made at build time, or the reverse. I should check where else `titulo_visivel` is read, to make sure the visual hiding still happens somewhere and doesn't depend on an empty title. A test should confirm that `gtk_window_get_title` returns the set text with `titulo_visivel` off, both after construction and after `definir_titulo`.